A content search that can use the word index shows nothing until the index has answered, even when the first page of results sits among the first rows of the knowledge base. We want that first page to appear as soon as those rows are matched, with the index supplying the rest. Pages and results must stay exactly what a plain scan gives: same rows, same order, same page breaks. That has to hold with locked, binned or freshly changed rows, subtree limits, case-sensitive words, lazy pages and a partly built index. Tests must be able to force this path, because timing alone decides whether it is taken.

Today an Auto content search decides up front whether the index can serve one of its words. If it can, it reads only the candidate rows the index gives, plus the plain tail past a partly built index. The tests here check that the index path and the scan agree through store changes. They check that proven rows are exactly what the matcher finds, and that a partly built index plus a scan of the rest equals a full scan. None of them covers a first page that is published before the index has answered.

The engine change matches the first rows on a second connection while the index is asked, in batches of kLeadBatch (16). It stops within kLeadBytes or kLeadRows, and it starts only after kLeadAfterMs. Whether that pass wins is a race, so a test cannot rely on it. I rely on SetSearchLeadingRowsFirst(true), which makes the engine ask the index only once the leading rows are matched. With it set, the first page comes from those rows whenever they hold one, and I can assert that it did through the new stats.leadingRows.

In the existing store-changes helper I add a run with the switch on after each lazy comparison. Every other run uses lazy pages, so both publishing modes are covered. Results must equal the scan, and pages must equal the scan's pages, only its first page with lazy pages, where the laterPages must equal the scan's pages. I count the runs whose leadingRows is above zero into ledSearches_ and require more than 20, so the comparison proves something. In the partly built test I add a led run per text, compared against the scan. I also count rows up to ids[150] and require at least one search whose leadingRows goes past that count. That shows the leading pass and the index hand over correctly even where the index is not built yet.

A dedicated test handles the edge cases. It has a locked row, a binned row, and a row changed behind the index's back whose stale index entry still holds the word; the budget is 0 so the change stays pending. It has folders and a subtree limited to one folder, words in caption and key words, and 300 later rows for the index to give. For "yak" I set key words on live rows at chosen positions, listed in read order through sql::live() (which brings in the Sql header). Those positions put matches on both sides of the 63/64 boundary and fill a run through position 79. The page then fills only after several 16-row batches and ends inside one.

The cases table fixes what each search should report. Word searches, with or without lazy pages or a subtree, and an exclusion search, should lead and then use the index. A case-sensitive "WALRUS" and a case-sensitive "walrus" should lead but not use the index, since with matching case the index proves nothing and the plain pass reads the rest. "kumquat" and "nothing" have fewer than a page among the leading rows, so leadingRows must stay zero and the index gives every row as it would without the leading pass. No run may fail or stop.

The switch is global, so every test turns it off again after use. Otherwise later tests would inherit the forced ordering.